When a file is picked in the Open dialog, the format it is read in follows the file type shown in the dialog, not the file itself. A ".qvd" file picked under the current type fails to read. A ".qv3d" file picked under the old type loses its factors. A file's extension should decide its format whenever it names one of the two formats. The dialog's choice should apply only to other names.

Today AskOpenFileName decides the format only by comparing selectedNameFilter() with kOldFormatFilter. The one-argument OpensInCurrentFormat already treats any name that TProgramData::IsOldFormatName accepts as old, but the dialog path never consults it. I'll add an overload that also takes the dialog's choice. An old-format name reads as old. A name ending in ".qv3d" reads as current. Anything else follows the chosen filter. I'm leaving the single-argument version alone because its other callers rely on extension-only rules, where a missing extension means current. The ".qv3d" check has to ignore case, as the test with ".Qv3D" shows. So I compare the tail of the name character by character, using tolower on unsigned char, and treat names shorter than the extension as not matching.

The dialog code should pass ModelFileName(*chosen) into the new function. Tests should cover both extensions under either filter, in mixed case. They should also check that ".dat" follows the filter and that a name with no extension under the current filter reads as current.